Setting a password on a library that is already open has no write path that fits the open library's write lock and its record of what the file held when it was loaded. The result is stale state, or a later save wrongly flagging our own password write as a change by another program. I want the password and reminder stored through the open library. Hashing failures and write failures should come back as a notice the user can read.

Today this file has storeLibraryPassword, which takes a path, opens the file itself, refuses a damaged header and writes the password header. It knows nothing about an open Library. Library is now a class with beginWrite, fileUnchanged and ownWrite. Other edits, such as recategorizeNotes, already go through beginWrite and then take their own writes into the snapshot. The password change should follow that pattern so that writing record 1 does not invalidate the snapshot. I'll add a function that takes the Library and returns an optional Notice. I also switch the include to store/LibraryHeader.h and add formats/Cp1252.h so the error text can be converted.

The hash is slow, so I compute passwordField before locking. A PasswordError becomes a notice that adds the error text, converted with utf8ToCp1252, to the failure message. Under the lock I check whether record 1 still matches the snapshot before writing. Only if it matched do I record the write as our own. Otherwise the earlier foreign change must still show up. A StoreError goes through writeFailure. Tests should cover snapshot ownership after a clean write, the case where the file was changed, and both failure notices.